The movement certificate test checks only the values and their positions. There is no way to look at the page it builds, so a human can't confirm the printout looks right. Let a developer get that page written to a PDF on request, without changing normal test runs.

The movement test fills a card with twelve values (name, sex, birth date, species, CITES, owner, origin, destination and so on). It then calls PrepareCertificate with MovementCertificateType and asserts the report name, that there is one page, and that each value lies inside its form box in sheet millimetres. These numeric checks can pass while the page still looks wrong to a person, and right now nothing lets anyone see the actual output. The vaccination test has the same gap. I'm adding a matching hook there, and that file also needs to include the report output header for ExportReportPdf. This file probably needs that include as well.

I'm gating the export on the TAVOREN_PAGE_PDF environment variable rather than always writing a file. That keeps ordinary runs free of side effects, and the variable's value gives the output path. The export runs right after the report is prepared and before the assertions, so a PDF still appears when an assertion fails, which is exactly when someone would want to look at it. The existing expectations stay as they are. No new test assertion is needed, because this is an inspection aid.